The CPU-time percentage code depends on a 128-bit unsigned integer type that not every compiler we build with provides, so this file is not portable. I want the kernel and total busy percentages to stay exact whole numbers for any 64-bit tick counts, without that type and without any risk of overflow. Separately, the step that turns one system-times reading into percentages and rolls the baseline forward sits inside _GetCpuTimes, next to the real system call, so it cannot be tested on made-up readings. It should be testable on its own, with the same behaviour and the same error logging.

Today CpuTimesPercent gets the idle, kernel and user deltas through CheckedSub, returns zeros when the total is 0, and computes each percentage as part times 100 divided by total, using unsigned __int128 so the product cannot overflow. That keeps the result exact, but it is a compiler extension. A plain 64-bit product overflows once part passes roughly a hundredth of the 64-bit range, and going through double loses exactness for large counts. Both are worse than what we have now.

My plan is a small helper, WholePercentOf, that adds Part to a running remainder a hundred times and carries a unit into the quotient whenever the remainder would reach Total. It tests remainder >= Total - Part instead of computing remainder + Part, which keeps the remainder below Total, so nothing can overflow. It needs Part <= Total. For busy that holds because busy is total minus idle. For kernelBusy I expect it holds because total probably includes the kernel time, but I want to confirm how total is formed. Total is never 0 here because the early return comes first. At the edges, Part equal to Total gives Total - Part = 0, so every step carries and the result is 100. Part of 0 never carries and gives 0. Either way the cost is a hundred cheap steps per call, which does not matter at this sampling rate.

For testability I am moving the try/catch and the baseline update out of _GetCpuTimes into NextCpuPercent, which takes the previous times by reference. It keeps the same ERROR log text and keeps assigning Now to Previous even when the computation throws, so a backwards step costs only one interval. _GetCpuTimes then just passes the joined FILETIMEs to it. The header needs a declaration with a comment describing this contract. Alongside this, the sampler unit is getting a way to swap in a sampler of our own, so that the other routines can be driven from synthetic data as well.

Tests should pin down WholePercentOf against exact results at 0, at Part equal to Total, at values near the 64-bit maximum, and at cases that round down, such as 1 out of 3. They should also check that NextCpuPercent returns 0 and 0 on a decreasing reading, still replaces Previous, and yields correct percentages on the following reading.